The folder row in the properties tab explains why folder watching is off, but only when the text is typed or the value changes. If the folder is created, mounted or removed afterwards, the explanation goes stale. For example, it keeps saying "no such folder yet" after the disk appears. The row should follow the folder on its own, and its wording for a missing folder should read more plainly.

Right now FolderPropertyComponent calls showProblem() in three places: in the constructor, from refresh(), and when the bound Value changes. problemWith() computes the reason from the text alone, so nothing updates the reason when the filesystem changes under an unchanged path. The analysis list already looks for its folder at each tick, so watching may really begin while the row still shows the old reason.

I'll make the component a private juce::Timer as well. It starts in the constructor at the same one-second rate the analysis list uses to look for its folder, and stops in the destructor before the listeners are removed. In timerCallback() I recompute problemWith(path.toString()) and call showProblem() only when the result differs from the label's current text. That avoids a relayout every second, which matters because a reason adds a second line and makes the panel lay its rows out again. Polling fits better than a filesystem watcher, which would also miss folders that don't exist yet. I'm also shortening the missing-folder message to "No such folder yet: watching for it.", which means the existing test expectation and the header comment need updating. The new test types a path, creates the folder, then deletes it. It pumps events until the reason clears and then checks that the row's height is 25, and then pumps until the reason returns and checks that the height is 43 again.